The desktop's media controls show little about what Velmora is playing. A clip's entry carries only the playlist text, the file path and the length, so applets and playerctl never get an artist, album, track number or cover picture, even when the file has tags. Stream URLs and drive-letter paths from old lists also come out as wrong file URLs. Opening a file from the desktop behaves like a second start of the program, so "AutoClose" can end the player afterwards. The desktop should get tag metadata and correct URLs, and an opened file should simply be added and played.

Right now the Track struct that the desktop interface builds metadata from holds an id, a title (the entry's text), a path and a length in microseconds, and nothing else. trackMetadata can only emit the title, the xesam:url and mpris:length. The desktop side has no way to learn about tags. Adding artist, album, trackNumber and artPath to Track is the natural extension. They default to empty or 0 so that groups, streams and clips whose tags are not yet read stay as they are, and the metadata writer skips empty values. The title comment also has to say that a title tag takes precedence over the entry's text. The bridge fills these fields from a background tag reader, keyed by entry id. trackFingerprint has to hash the new fields, or a change that arrives only in tags would never be announced.

The interface comments also need to match the intended behaviour. path can hold a stream URL, so fileUrl must pass http and https through unchanged, and it has to turn "C:\..." paths into file:/// URLs instead of escaping them as relative names. openFile should no longer be described as a second start. It adds the file and plays it when no clip is open, and "AutoClose" must not close the player afterwards. The track list the desktop sees is probably a window of clips around the current one, not the whole table, so the trackCount comment should say so. The pause comment should note that it also serves Rate 0.

Tests should check several things. Tagged clips expose xesam:artist, album, trackNumber and mpris:artUrl, and playerctl reads them. A missing title tag leaves the entry text as the title. OpenUri plays the file and announces Tracks. The Tracks list holds only the window of clips, without groups.